The audio thread reads the per-state knob settings (line length, glide, mix, and the low/mid and mid/high split frequencies) straight out of arrays that the editor writes on the message thread. A block can therefore see a half-made change, or a mix of old and new values, for example during a state switch. Knob edits should reach the audio side in one consistent piece, so playback never acts on settings that are only partly updated.

Today the knob handlers write into the processor's shared arrays with no lock: length sets lineLength, glide sets bandGlide, mix sets bandMix, and split writes lmFreq and hmFreq for the current state. The audio side reads those arrays itself, for instance bandGlide in prepareToPlay and the stored length and sync in switchState. So it can pick them up partway through an edit. The processor now has a handover. The message side fills a copy under curveModelLock and publishes it with publishModel, and the audio thread takes that copy at a block boundary. For this to work, every writer of those arrays has to make its change under the lock and then publish.

In length, glide and mix I wrap only the array store and the publishModel call in a scoped lock. The calls that follow, such as CalculateSpeed, setGlideTime, setMixTarget and the changed flags, stay outside it as they are now. Split writes two values and derives the pair from both, so I take the lock for the whole function and publish once at the end. That way the audio side never sees the low split moved without the high one. publishModel takes curveModelLock itself, so this relies on the lock being re-entrant, which juce::CriticalSection is. A test should check that after each knob call, the model the audio thread takes carries the new value for the current state, and that a split call publishes both frequencies together.